Pasting a chart from the clipboard into a repository is meant to be a proper undoable step, but only the empty-clipboard case has a test. Nothing checks that undo and redo really remove and bring back the same chart, at the drop point, with its start selected. Nothing checks that undoing while another repository's tab is active clears the selection on the chart's own repository. Nothing checks that a chart whose insertion was undone and then replaced by a new step is actually freed along with its elements. These paths need to be pinned down so regressions show up.

The chart command tests already cover creating, deleting and moving charts. For pasting, they only cover `insertChartWithoutChart`, which checks that `cmd_insertChartFromClipboard` pushes nothing when the clipboard has no chart. The successful paste is untested. That path builds a chart from the "text/gx-schema" clipboard data, places it in the scene, selects it, and hands ownership to the undo stack. Each of those steps can go wrong in undo and redo without anyone noticing.

I'll add `insertChartUndoRedo`. To get a realistic clipboard payload I build a throwaway `GXChart` inside its own scope and serialise its first vertical object with `structBlockToXml`, so the document matches what copy produces. The scope also ends that chart's life before the paste. After pasting at (300, 40) I clear the clipboard. Per the fixture's behaviour, nothing can be selected while the clipboard holds a chart, and leaving it set would hide selection problems.

What the test should pin down:
- The undo text is "Insert chart".
- Exactly one chart exists, its start line sits at the drop point in the right scene, and the tree shows one chart item.
- After undo then redo, it is the same chart object, not a rebuilt copy, and the grabber holds the chart's first vertical object.
- When undone from the other repository's tab, the chart leaves its scene, the grabber's current and previous objects on the chart's own repository are both cleared, and the tree item goes away. This is the case most likely to slip, since code reacting to undo probably looks at the current tab rather than the chart's owner.
- When a new step (`cmd_createNewPrimitive`) is pushed on top of the undone insert, the chart, its line and its begin object are all deleted.

I hold these through `QPointer`, so deletion shows up as a null pointer rather than a dangling one. Deletes may be deferred, so I call `ShellFixture::flushDeletes` before checking.

If any of these checks fail against the current insert command, that command probably needs fixing alongside the test. That still needs a look once the test runs. A second repository "B" and `setTabs` give me the other tab.